Several tests of the Pelk server client against the fake site are brittle. They assume that concurrent requests arrive in a fixed order. The face-upload test compares exact multipart bytes, boundary text included. Registration relies on a canned answer. The tests should check behaviour without depending on request ordering or wire formatting.

The fake site's updateface handler takes the "face" file part from the request and stores only its content on the account. Because of that, the face-upload test can only check the raw body string. That string pins the boundary name, the header spacing and the Content-Transfer-Encoding line, so any change to how the client builds the body breaks the test even when the upload is correct. I want the fake site to keep the whole parsed part from the last upload and expose it through a locked accessor on the fake site. The test can then assert on the filename and the content, which are what matter. The parsed part is stored under m_mutex, as the other state is, because the handler runs on the loopback server's thread.

The other tests fire several requests at once and index the results by arrival order. They should compare sets or multisets of targets instead. The name-availability test should record each answer in its own optional rather than appending to one list. For registration, I'll have the fake site handle /pelk/register itself by creating and signing in an account. The test then checks that the returned user has the registered username, instead of an ID taken from a canned reply.